When an observer that already holds a live subscription to an AirPlay client subscribes again, its live subscription can end up released. The client rejects the duplicate and returns an empty handle, and that empty handle overwrites the working one. The observer then stops receiving events. Re-subscribing should leave the observer with a working subscription and a correct client pointer.

Today callers probably assign the result of client.subscribe(&subscriber) straight into subscriber.subscription. The existing helper subscribedClient treats an empty subscription as "no client". The problem is that a client refuses an observer it already has and hands back an empty handle. Assigning that empty handle into the member destroys the previous handle, and that unsubscribes the observer. So re-subscribing quietly leaves it with nothing.

I'll add one helper for all callers to use. It resets the existing handle and clears client first, so the client no longer knows the observer. Then it subscribes, and it records &client only if the returned handle is non-empty. I prefer this over comparing clients and skipping when they are the same, because a fresh subscribe also triggers the client's replay, and the replay happens before the helper returns. Observers may rely on that.

The call sites that assign subscriptions directly still need to be found and switched over. A test should subscribe twice to the same client and check three things: the subscription is live, subscribedClient returns that client, and the replay was delivered. A second test should switch the observer to a different client.